The determinism test for the offscreen render program is noisy when it fails. Each output file gets two separate checks, and the equality check dumps raw PNG and trace bytes into the log. I want one clear failure line per file, naming the file, with the same coverage.

Today the loop over "-last.png", the two frame PNGs and "-trace.csv" runs two checks per file. EXPECT_FALSE asserts that run a's file is non-empty. EXPECT_EQ then compares a's bytes with b's. When two renders differ, EXPECT_EQ prints both whole strings, and for a PNG that is a wall of binary that tells the reader nothing. An empty file in run a but not in run b also gives a pair of messages for one problem. The file name streamed into the message is the only useful detail.

I'll fold both conditions into one EXPECT_TRUE: non-empty and equal, still tagged with `file`. That keeps exactly the same pass/fail meaning, since an empty a still fails even when b is empty too. It also drops the byte dump. The short-circuit means an empty file is not compared at all. The PNG header check after the loop stays as it is, since a 24-byte diff is readable. The small tidy in the yielding test, which joins two priority assignments into one statement, is unrelated in substance.